Search and the obscene-word filter now have faster versions, while the first, plainer versions are kept as references for the tests. So far the two are compared only on small hand-made tables, stems glued together, and fuzz input. Nothing checks them against the fortune bases themselves, which are the texts users actually search and read. I want the fortune suite to confirm that the fast search and the fast filter give the same result as the first implementations across the whole collection: for words cut from real fortunes, in mixed case and with wildcards, and for every fortune treated as a page of text.

The fortunes suite already loads every base and runs the viewer's search over them, but only for a fixed list of words, with each expected result written out by hand. The matchers now compare cp1251 bytes through a fold table, and the filter masks in a single scan. The other suites check these against the rule and against reference::FindMatch, reference::MatchesMask and reference::MaskObsceneWords on synthetic input. What is missing is the real corpus, with its punctuation, line breaks, the less common Cyrillic letters and the long items. A difference in folding or in handling pieces between stars could surface there and nowhere else.

I'll add one test to this file that loads AllInOne() into a TItemList and copies it into a vector of strings for the reference. I'll assert there are more than 15000 items so that a loading mistake can't make the test pass trivially. The search half runs 60 rounds from a fixed mt19937 seed, so any failure can be reproduced. Each round cuts a short word from a random fortune, skipping items under 4 bytes, and damages some of its bytes at random. A byte may become "?", "*", or its upper-case form taken from UpperByteTable(). The word then goes through MakeSearchPattern after DecodeCp1251, just as typed input would. Building words from the fortunes themselves, not from random bytes, means most patterns actually hit something, so the test compares real positions instead of agreeing on -1 every time.

For each pattern I'll follow every match in turn, restarting at found + 1, and assert that FindMatch and reference::FindMatch return the same index each time. The failure message gives the word in UTF-8 and the start index. This pins down the whole sequence of matches, not just the first one.

The filter half decodes every fortune and runs MaskObsceneWords and reference::MaskObsceneWords on separate copies, asserting the results are equal. It also counts how many fortunes changed and expects that count to be above zero. Without that check, a filter that masks nothing would agree with a broken reference and the test would still pass. To support all this, the file needs the render/obscene header and both reference headers.